The main window can crash when it is closed while it is running something of its own: a settings or About dialog, an error box, or a pass of pending events during a download or a game-state change. The close deletes the window, and with it the dialog whose loop is still running. A close asked for then should wait and happen right after that dialog or pass ends. Double-clicking the title area should maximise the window again, since today every press starts a move at once. Settings the user confirms should be written to disk straight away, not only when the program exits.

Today the window runs nested loops in several places. ReportError calls box.exec(). The engine's OnWork handler, aLoadPictureExecute and OnGameStateChanged call QCoreApplication::processEvents directly. The settings and About dialogs run through Dialogs hooks. During any of these, a window-system close or the engine's OnQuit (which triggers aExit) reaches closeEvent. That only checks FClosed and then asks ConfirmLeaveGame, so the window can be torn down while the stack still belongs to it. I want a small RAII guard, NestedLoop, that counts running loops in FNestedLoops. While the count is above zero, closeEvent ignores the event and sets FCloseDeferred. When the last guard ends, it queues close() with Qt::QueuedConnection. A direct call would run with the calling code still on the stack, which is the problem I am fixing. Refusing the close outright would lose the user's request, so deferring is better. The processEvents calls move into ProcessPendingMessages, which holds a guard. In aSettingsExecute, one guard covers both the dialog and the applying of options and skin. An early return on cancel still ends the guard and releases a deferred close. Nested guards only fire at zero.

After settings are applied I call SaveProfile, which saves the profile file immediately, so a crash or a killed run keeps the change.

For the title area, a press now only records FTitlePressed and FTitlePressAt. The move starts in the mouse-move branch once the drag reaches QApplication::startDragDistance(). A release or a double click clears the flag, so btMaximizeClick can be reached. A StartSystemMove hook replaces windowHandle()->startSystemMove() when it is set. Tests should check that a close during a dialog happens only afterwards and exactly once, that a double click maximises without any move, and that a drag produces one move.